The prefetch-before-lock loop that asks for a block's cache lines for writing exists twice in the codebase: once in LatestBlock::store and once in the ring's prefetch. Each copy has its own cache-line constant. The loop should live in one place, so that both writers stay the same and a change to it only has to be made once.

In LatestBlock::store, for each channel to copy, I walk the storage in steps of floatsPerCacheLine (64 bytes' worth of floats) and call __builtin_prefetch with write intent. This happens before the ScopedLock is taken, so the lock covers only the stores. The ring's prefetch does the same walk with its own floatsPerLine constant, bounded by the smaller of numSamples and nextRoom. I'll put a single inline prefetchForWriting(start, numValues) in the ring buffer header, next to the other ring helpers, and have both callers use it. That file-local constant and its anonymous namespace can then go. LatestBlock needs to include the ring buffer header.

Behaviour stays the same. The helper walks in the same 64-byte steps, uses the same __builtin_prefetch arguments, and still emits nothing when the count is zero or less. LatestBlock still bounds the walk by samplesToCopy. The ring passes its min(numSamples, nextRoom) directly. A prefetch never faults, so a stale start read without the lock is still harmless. There is no new behaviour to test. Existing store and ring tests should keep passing, and a build check is enough to confirm that the shared helper is visible from both places.